In the library's download panel, the Photos and Camera buttons only open a placeholder "pending" screen. They should import images from the photo library and start a capture, as their labels promise. Starting a Box, SugarSync or FTP transfer also sets loose state on the app delegate using bare numbers, and nothing is recorded when the delegate is missing. Settings keys are retyped as string literals throughout. I want the two buttons to work, and I want cloud transfers to start reliably with their mode and selected files recorded, whatever the delegate's state.

In `downloadPanelButton`, tags 5 and 6 fall through to one branch. That branch pushes a `PendingScreen` titled "Photos" or "Camera" onto the navigation controller, so both buttons are dead ends. Tag 3 works, but to find its sender it scans `downloadView` for a `ui::Button` child whose tag matches. That scan relies on the panel's widget tree, and the panel is built elsewhere in the controller. The panel construction is moving into its own object that owns the buttons, so I can ask it for the download button by tag instead of searching.

The cloud paths each set `appDelegate->cloundFileType` to 3 or 1 through a file-local `CloudMode` enum. The upload paths also set `appDelegate->arrSelectedFiles` from `selectedPaths(*this)`. Every one of these writes is wrapped in `if (appDelegate)`, so without a delegate the browser opens with a stale mode or no mode at all, and the selection is lost. I want a single place that records "browsing to download", "uploading these paths" and "FTP upload of these paths". Each call site then becomes one call, and the magic numbers and the local enum go away. The screens that read the mode (the Box and SugarSync browsers and the FTP upload browser) probably still read the delegate fields. I need to check them and point them at the same source, or the upload and browse modes will be lost between screens.

For Photos and Camera I call `btnImportImagesClicked` and `btnCaptureClicked`. Camera hides `downloadView` first because capture takes over the screen. Photos does not hide it here, so I need to confirm that the import handler deals with the panel itself. For the Cloud button, a null `m_panels` gives a null sender, which `btnDropBoxClicked` already receives in the current code when `downloadView` is missing. On iPad the panel stays shown as before, since the menu opens beside it.

The settings lookups for `ftpHost`, `ftpSuccess` and `SugarSyncUserName` move to named constants, and the same happens in the audio recorder. The risk is a constant whose string differs from the old literal. That would silently read an empty value and send users back to the FTP check or the SugarSync login. The two hand-built `ui::AlertView`s, for the FTP settings warning and the network alert, go through `showAlertAndWithMessage`. I need to check that it still shows an "Ok" dismiss button.

The includes for `PendingScreen` and `ThemedNavigationController` now come from common rather than shell, along with the names header, and the panel object comes from library. The same reshuffle touches the paste and audio-recorder code. The paste code's copy and move selection now goes through a paste flow instead of `appDelegate->DocumentType`. The audio recorder's name prompt goes through a prompt flow instead of `FolderType`. These are the same kind of cleanup, so they should land together and build consistently.

Tests should check these things. Tag 5 reaches the image import. Tag 6 hides the download panel and reaches capture. Neither pushes a pending screen. Tag 3 passes the actual Cloud button as the sender. Each Box and SugarSync entry records browse mode. Each upload records upload mode with the selected paths in selection order. The FTP upload records the paths before the browser is presented. The settings constants resolve to the same stored keys as before, so existing saved FTP and SugarSync settings still count.